The icon library importer only claims .DLL and .EXE, so the folder search, which goes by extension, skips other modules that carry icon resources. Examples are Windows 10's .mun files holding shell32's icons, screen savers, drivers, codecs and .mui files. These should be found and read as icon libraries too.

Today LibraryImporter hands BuiltInImporter the extension list DLL and EXE. Anything else in PE form, like imageres.dll.mun, saver.scr or a .sys driver, is passed over by the folder search even though the same reader would handle it. The reader isn't the problem. The extension list is what decides whether a file is tried at all. So I'll widen the list to MUN, SCR, SYS, DRV, AX, MUI, EFI, ACM and TSP and leave the reading code alone. Matching on content for every file during a search would be costly, and it would change how files with no extension behave.

The built-in contract test in this file checks the exact Extensions vector, so it needs the full list in this order. Several other things follow from the longer list. The registry's by-extension lookup should map each new extension, in either case, to IconICL.ipl. The open filter strings need the new patterns under "Icon Library". A search test should show that each kind is read, while "setup" and "setup.dat" are counted but give no icons.